When closing the thermal field or temperature criteria dialog, a failed save undoes the session's new connection settings and refuses the recorded change whenever there were entries to record, whatever actually failed. The undo should happen only when the settings themselves were written but the save as a whole still failed, as when the change's record cannot be kept. Both dialogs should behave this way.

Today the destructor copies Settings into Context, calls SaveSettings(entries), and if that returns false while entries is non-empty, it restores the earlier value and calls AuditedChange::refuse. SaveSettings returns false for several different failures: a modifySystemSet write failing inside the store lambda, the store failing after every write succeeded, or possibly the lambda never running. The check on entries cannot tell these apart. The comment's rule is narrower: a change whose entries cannot be stored is not kept.

I'll give SaveSettings an out-parameter that is reset to false on entry and set true only once every setting write in the lambda succeeds. In ThermalField that means assigning the whole && chain, whose short-circuit leaves it false at the first failed write. In TempCriteria it is set only after the loop finishes. The destructor then reverts and refuses only when the save failed and the writes had gone through. If store never calls the lambda, the flag stays false and nothing is undone. A separate query afterwards cannot replace the flag, since it could not tell which step failed. TempCriteria::SaveSettings and its header declarations need the same signature. Tests should make the entry write fail after good setting writes and expect a revert, then make one setting write fail and expect none.